When a cropped photo is shown, the whole image is decoded even though only the cropped part is drawn. Large photos with a small crop therefore waste memory and decode time. Decoding should cover only the shown part, at the size the box needs, and a turned or mirrored JPEG should still come out upright.

Today placePhoto works out the crop's source rectangle inline. It maps the crop fractions to pixels with cropPixel and grows any zero-width or zero-height side by one pixel so at least one pixel remains. Then it fits that rectangle into the box. A decoder that reads only part of a JPEG needs exactly the same rectangle in the photo's upright coordinates. Otherwise the decoded region and the later placement would drift apart by a pixel. Rather than copy the rounding and growing rules, I split them out into a cropSourceRect(w, h, crop) function, declared in the header, and have placePhoto call it. An unset crop, or a photo with no area, still yields the whole photo.

The decoder then maps that rectangle back through the EXIF turn and mirror to a stored region. A test should decode a quadrant crop for several orientations. It should check that the part reports the whole photo's size and pixels sized from cropSourceRect, and that drawing it shows only that quadrant's colour.